After a QR-code card-to-card transfer succeeds, the receipt text on screen has no owner's name, and the template's later places come out wrong. The receipt should show the destination owner's name, as the request gave it, in its proper place.

Right now BKDecodeQRCodeCardReceipt takes only the reply and the destination card. It fills the "ct4.a" template with source, an empty slot, destination, bank name, time, amount and trace. The comment there claims the text leaves the owner out, but the template has an owner place after the bank. So time lands in the owner's slot and everything after it moves up one. In the test's expected screen text, the owner slot shows the time and the last slot is empty. The step-two service already holds cardOwnerName_ from the request, so the simplest fix is to pass it in as a third argument. That beats trying to recover a name from the reply.

I'll add an ownerName parameter and put it between the bank name and the time. I'll update the header comment to say a replay knows no owner, so an empty name has to be accepted. Any other callers of the decoder need a look too. The test should pin down the full receipt text: card, bank, "Reza", time, amount, trace, in that order, with no empty trailing slot.